The registration test lists every expected registry key and value as one long hand-written table, with the same ProgID, CLSID and TypeLib facts typed out once for each of the three classes. The copies have already drifted: the version-independent ProgID's CLSID subkey is checked for the control but not for BrowserPool or Json. The test also creates objects through COM, which is more than a registration test needs. I want each class held to the same registry checks, with the control's extra entries checked apart, and the suite kept to what registering and unregistering leave behind.

Right now EveryKeyAndValueOfTheScripts builds a vector of ValueRow entries, each a key, an optional value name and an expected wide string, and compares them in one loop. The rows for CorvaneCtrl, BrowserPool and Json follow the same shape, but each block was typed by hand. Because of that, Corvane.CorvaneCtrl\CLSID is checked while Corvane.BrowserPool\CLSID and Corvane.Json\CLSID are not. The "only the control is a control" idea is also spread out: a Control key check on Json's CLSID, a MiscStatus check on the pool's, and the Control marker folded into the control's marker list.

The cause is that the shape of a registered class is never written down once. I will describe each class as a progId, clsid and description in a small kClasses table. Then one loop checks the common shape for every class: the ProgID and ProgID.1 default values and their CLSID subkeys, CurVer, the CLSID key's description, ProgID, VersionIndependentProgID, InprocServer32 with ThreadingModel Apartment, and TypeLib. Inside that loop, EXPECT_EQ(KeyExists(cls + Control), c.clsid == kCtrl) states "only the control is a control" for all three classes at once. The control-only entries stay as direct checks after the loop: Version, MiscStatus, MiscStatus\1, ToolboxBitmap32, the Programmable and Insertable markers, and the implemented categories. The pool's separate MiscStatus check goes; the Control key is the marker I keep. The TypeLib keys stay as two direct checks.

The code suggests another way: keep the row table and just add the missing rows. That fixes today's gap but keeps the tripled text that let the gap in. A per-class loop makes a missing check impossible to miss for just one class. SCOPED_TRACE with the ProgID names the class when an expectation fails, which the old streamed key/name message used to do.

To keep the expectations short, Value will return a narrow std::string and default its name to nullptr for the default value. Narrow is a plain narrowing cast, which is fine for GUIDs, ProgIDs and descriptions. The module path goes through the same cast on both sides, so the comparison stays consistent either way. Value keeps its "<missing>" and "<not a string>" markers so a failure shows why it failed.

RegisteredClassesAreCreatableByProgId goes. It tests CoCreateInstance and LoadRegTypeLib, which is COM behaviour rather than registry contents, and creation is probably covered by the COM server suite; that still needs a look before I drop it. The same reasoning removes the CLSIDFromProgID check in the Unregister suite, because that lookup reads the ProgID key that the suite already asserts is gone. Unregister then loops over kClasses for the CLSID key, the ProgID and ProgID.1, and checks the TypeLib key and that the shared CLSID parent survives.

RegisteringAgainKeepsTheCallersThreadLocale stays in behaviour. I only name the German LCID once and use the new Value default. The tests should pin down that all three classes share the full ProgID/CLSID shape, including the CLSID subkey of the version-independent ProgID, which is new for the pool and Json. They should also pin down that only the control has a Control key, that the typelib registers under 409\win64, and that unregistering removes every class and ProgID key plus the TypeLib key but leaves CLSID in place.